Tests flush pending work after a screen closes by calling a static helper that lives on the `HostWindow` fixture. That includes tests that never use a host window at all. Event draining should be a shared test-environment facility, so that every test settles UI state the same way without depending on the fixture.

Today `HostWindow::settle()` runs `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so closed screens are actually destroyed before a test goes on. The review prompt test calls it in `TearDown` and after each `requestOnDay`, even though it builds no `HostWindow`. The share sheet and mail composer tests use it the same way. The helper belongs to the environment, not to the fixture. The navigation helpers `waitForTop` are also duplicated across the journey and app test headers, which points the same way.

I'm dropping `settle()` from `HostWindow` and calling `testenv::drainEvents()` everywhere, including the fixture's own destructor. I'm not keeping a forwarding alias, because that would leave two spellings. The new function has to keep the deferred-delete flush: `EXPECT_FALSE(QFile::exists(attachment))` in the mail composer test probably relies on objects being deleted. That assertion and the review prompt's dismiss-and-request sequence are what should pin the behaviour down. I still need to check that the header for `testenv` is included where `settle()` used to be reached through `HostWindow`.